The neighbour search in eneri applies the minimum-image correction to every candidate distance, even when the search never reaches across the box edge and every particle already lies inside the box. That costs comparisons and selects in the hottest loop. The search should skip this needless work and still give exactly the same results, including when some coordinates are outside [0, L) or not finite.

Today the cell record in this header holds per-slot cell indices, entry places, overflow links, and the counts `waiting` and `row_extra`. Nothing records whether a slot's coordinates actually sit inside [0, box_length). The kernel therefore cannot trust that an entry lies within its own cell, so it corrects every component. A start read from a file, a coordinate folded to exactly L, or a NaN breaks that guarantee. I add a global `outside` count plus a per-slot `off_box` flag, so that link, unlink, cell_moved and cell_removed can keep the count right incrementally rather than rescan. While `outside` is zero, eneri can choose per axis which components need minimum_image.

The test consistency check should recount out-of-box slots and compare against `outside`. It should also cover the edge cases: NaN counts as outside, and a slot whose cell is unchanged can still cross the boundary. Kernel cases with every particle inside should show that leaving the correction out gives the same pair counts.